Relocating a TZ100 setup table needs coverage for a super node that sits exactly 2^31 bytes into the working buffer. That offset cannot be held as a non-negative signed 32-bit value. Relocation should refuse it with the "output node offset should >= 0" error rather than wrap and emit a bad address.

The SetupTable test in TZ100Relocation runs each case through relocation. It compares either the expected bytes or an error substring. The existing cases cover a super node inside the working buffer, a network input node, a truncated node and a too-short header. None of them reaches an offset large enough to go past the signed 32-bit range. The relocation code probably computes the node's offset from the working-buffer start and checks it against zero. It still needs a look whether that subtraction happens in a type where 0x80000000 turns negative, so that the check fires. The boundary itself, 2^31 exactly, is the interesting value.

I need a firmware layout whose working buffer lies more than 2 GiB below the commands, so I build a separate Regions value with the buffer at 0x10000000. I place the super node at 0x90000000 and use that layout as both new and old firmware so that only the offset matters. The test should pin down refusal with "output node offset should >= 0", not a relocated table.